Today the test harness can only launch dhtfix itself. The child inherits the test runner's own standard input, so a test has no way to feed it bytes. That blocks testing the companion programs that sit beside the tool, such as dhtcat, which read a stream on standard input. We want tests to be able to start a companion by name, write to its standard input through a pipe while reading its output, and close that input when done. This must work on POSIX and Windows alike. One thing to prove is that dhtcat emits each frame before the next one arrives, so a live camera stream stays live.

At present start_dhtfix on POSIX creates one pipe for standard output and forks. The child sets up stdout, and stderr or limits as the setup asks, then execs DHTFIX_PATH, or the emulator with DHTFIX_PATH as its first argument. Standard input is never touched, so the child shares the runner's stdin. running_dhtfix carries only the pid and the read end of stdout. To test dhtcat I need two new things in child_setup. One is a program name to run instead of dhtfix. The other is an option for stdin to come from a pipe whose write end is returned to the test as running_dhtfix::in.

For the program, I resolve the companion in the same folder as DHTFIX_PATH: everything up to and including the last slash, plus the name. I build this string before fork, so the child only calls c_str on it. It then takes the slot where DHTFIX_PATH went, after the emulator if there is one. For stdin, I open a second pipe before forking. The child dups the read end onto STDIN_FILENO and closes both originals, exiting 124 on failure as the other setup steps do. The parent closes the read end and keeps the write end.

Writes need care. The reader may exit early, and SIGPIPE would kill the whole test binary, so I ignore SIGPIPE and let the write fail instead. write_to loops over partial writes, retries on EINTR, and returns false on error. close_pipe wraps close so shared helpers such as feed stay platform-neutral. The Windows side needs the same pieces built on _write and _close, and the returned fd must default to -1 when there is no pipe. A test should write one frame, poll stdout with a timeout until the whole repaired frame has come out, then send a second frame, close stdin, and check the exit status 0 and that the rest of the output is again one repaired frame.